The cell loader reaches for process-wide singletons: a global cell list, a global "loading" chart view, and a global presentation library and engine state behind free functions. That makes it impossible to run two independent chart sessions in one process. It also makes tests and benchmarks reset shared state by hand, and it hides which engine a loader actually feeds. The loader should be tied to an explicit engine instance chosen by whoever creates it. Load outcomes should be reported as typed results rather than bare integer codes, so duplicates and listed-with-warnings cases read clearly.

Today the background load job calls the free function loadCell with loadingChartView() and cellList(), both global accessors. It then decides what happened by comparing an int. Zero or cellListedDespite(code) means the cell was listed, ReaderDuplicateCell means it was already loaded, and anything else goes to failedFile. When it reports cells, it snapshots the global cellList() as well. The CellLoader constructor takes only a parent, so the loader has no notion of which engine it serves. The cause is the global engine state, and the tests elsewhere show the same thing: they assign presentationLibrary() and flip engineState().libraryLoaded by hand.

I am giving CellLoader a ChartEngine reference in its constructor and storing it as engine_. The job then calls engine_.loadCell with a null view and the same options and report. It checks result.listed() in place of the two-part int test, compares the result against ReaderResult::DuplicateCell, and snapshots engine_.cells(). failedFile now takes the result and the engine, probably because message text may depend on the engine's library; its definition needs updating to match. I could have kept the globals and only wrapped them, but an explicit reference makes the ownership visible and lets tests build their own engine. Passing nullptr for the view is deliberate: the old code centred a throwaway global "loading" view, and background loads should not move any view. I still need to check that ChartEngine::loadCell treats a null view as "don't centre".

Every place that constructs CellLoader must now pass an engine, and the includes shrink to ChartEngine.h. A test should pin down three cases: listed-with-warning still counts as listed and emits cellLoaded, a duplicate lands in alreadyLoaded, and the cells come from the given engine's list, not a shared one.